Shared headers for controls, language handling, platform services, settings, practice and word lists all sit in one flat directory, so it is hard to tell which area a header belongs to. The source should be grouped into per-area subfolders, with every file's includes still resolving.

Right now the options panel (COptionsPanel) includes everything by bare name: Cp1252.h, DataDir.h, DialogSupport.h, DialogUnits.h, Exercise.h, HoverButton.h, LangText.h, Pictures.h, Platform.h, TextParse.h and WordList.h. Once those headers move into controls, lang, platform, practice and wordlist subfolders, the bare names stop resolving unless every subfolder goes onto the include path. That would work, but it would hide the new structure again and invite name clashes. I'd rather qualify each include with its folder, for example "controls/HoverButton.h" and "lang/Cp1252.h".

Headers that stay local to this panel's own area keep their bare names: MainWndIds.h, MainWndTexts.h, SpecialCharDlg.h and SpecialChars.h. I'll re-sort the include block alphabetically so it stays tidy. The same rewrite has to happen in every dialog that uses these headers. The build files also need a look, since the new directories must be listed and the include root must make folder-relative paths resolve. A clean full build is the real test, because any include I miss fails to compile.